The record editors' attachment-list header mixes two concerns. It holds the 附件 row load and save, which need no windows, and it also holds the modal attachment dialog opener, which pulls in the form base and the upload dialog. Keep the database rules apart from the widget code so that window-free code and tests can use the list routines without depending on forms.

The header today declares OpenAttachmentDialog next to the 附件 list routines. That means it includes shell/shared/MyFormm.h for TMyForm and EditorMode, and its source file includes Upload.h to build TUploadFile. The load and save routines only need the AttachmentStore types and db::Connection. Because the dialog opener sits in the same header, everything that wants only the rows also inherits the widget layer. The wider tree is also being split into platform/core versus platform/widgets and shared/rules versus shared/widgets, so this header belongs under rules.

I'll drop the opener from this header and its source. It moves to a widgets-side header, which the tests already expect as shared/widgets/AttachmentDialog.h. Its behaviour stays the same: it sets EditorMode, copies the list in, shows the dialog modally and copies the list back. The header keeps the functional include and the db forward declaration. Includes switch to shared/rules/AttachmentStore.h and platform/core/db/Connection.h. Editors that call the opener will need the new include. The existing tests should still pin down that LoadAttachments appends in database order and that the dialog works on a copy.